The folder layout of a test installation (program, settings, temp and home under one base) is written out three times: in TempProgram's constructor and in a private `installation` helper in each of two child-process test drivers. Child programs have to rebuild the layout the parent created, so a change in one copy that misses another would quietly give the child different folders. The layout should be defined in exactly one place.

Today TempProgram builds its Paths by appending "/program", "/settings", "/temp" and "/home" to a base under its temporary directory, whose last part has a space and Chinese characters. The visits/maintenance driver and the other scenario driver each carry their own `installation(folder)` that appends the same four suffixes. That driver finds the folder through `folderOf`, the parent of `paths().programDir`. So the child is only right as long as all three copies agree. Nothing ties them together, and a renamed or added folder in TempProgram would leave the children pointing at folders that do not exist.

I'll put a static `layoutUnder(base)` on TempProgram that returns the Paths for a base. The constructor calls it, and it keeps creating the folders itself with mkpath. Both drivers drop their local helper and call the static one in `runVisits`, in `Maintenance`, and in `runChild`. A static function beats a free helper in a shared header because it sits next to the constructor that defines the layout, and callers can use it without building a TempProgram, which would make a new temp directory. It must not create anything on disk: the child gets a folder the parent already filled. I should still check for any other copy of this layout elsewhere in the tests. The existing child-process tests already cover the change, since a mismatch would show up as a failed login or missing files. A small check that `layoutUnder(folderOf(p))` equals `p.paths()` would pin it down directly.